The mean shift over transformation space (six-coordinate twists) runs one twist at a time. Each step is a fixed-radius ball query against the feature-vector container, and those queries go through ANN. ANN keeps search state outside the query, so concurrent calls have to be serialised behind a lock. I want the mean-shift iterations to shift twists in parallel. For that, ball queries on six-coordinate feature sets must be safe to run from many threads at once. They must also return exactly the same index and distance lists as the ANN path does today, so results do not change.

The kd-tree set today keeps a second, lock-free exact tree (nearestTree_) only when Point is Vec3f. For feature vectors the member is an empty placeholder type, and every query goes through annSearch. releaseTree and buildTree guard the exact tree with `if constexpr (kExactNearest)`. In ANNquery, only the 3-D branch can answer from nearestTree_. The feature-vector branch copies the query into a double vector and calls annSearch. So a parallel mean shift would still funnel every rangeQuery through ANN's shared state.

The exact tree is being made a template on dimension, with NearestTree for 3 and TwistTree for 6. So in the header I give feature sets a TwistTree member in place of the placeholder, and add exactBalls(): true for 3-D points, or when dimension_ is six. With that test in place, buildTree can build the exact tree whenever tree_ exists and exactBalls() holds. releaseTree can clear it unconditionally, because clearing an unbuilt tree should be harmless. I only route ball queries to it, not k-nearest queries. The mean shift needs only balls, and keeping knn on ANN for six dimensions avoids having to match ANN's k-nearest ordering there. The exact branch applies only when epsilon_ is zero, since any other epsilon means the caller asked for ANN's approximation. It also needs sqRadius non-negative, and the sum of the absolute coordinates below 1e150, which keeps huge or non-finite queries on ANN rather than on the exact tree's double arithmetic. The 3-D path already has its own checks before it uses the tree, and I leave those alone.

The hits vector is thread_local, so worker threads don't share it and don't reallocate it on every call. Converting hits to index and distance lists (square root of the squared distance, cast to float) is already inline in the 3-D path. I pull it into copyHits in the anonymous namespace and use it from both branches. The exact tree sums squared distances in coordinate order in double, as ANN does, and breaks ties by lowest index. So ball results should match ANN's lists. The mean-shift caller still needs to prepare the tree before the parallel loop, so that no thread builds it lazily.

The brute-force feature-set test should run at both five and six dimensions. Five exercises ANN and six exercises the exact tree, and both must give the same knn and range lists as brute force, including the count inside the radius. Query vectors longer than the dimension must still use only the first d values.